Starting an install, update or verification currently copies the package's offered configuration for the run, even though the package already holds it. I want a run to share the configuration the package holds, without the extra copy. Starting a run must behave exactly as it does today.

Today installOrUpdatePackage and verifyPackage take a raw pointer from configurationForThisSystem and pass it dereferenced into beginRun. beginRun uses it for versionLabel. It then makes its own copy with make_shared and keeps that copy in the TInstallationInProgress entry. The copy keeps the run's data alive, but it duplicates a reader the package already has, and it is probably not cheap. I will have beginRun take a shared_ptr to a const reader and store that pointer directly. The callers will get it from the package's shared accessor, sharedConfigurationForThisSystem, and test it with !offered where they now test for nullptr. Inside beginRun, versionLabel then takes *Offered.

A related case shows up in the drivers that call installOrUpdatePackage and then QCoreApplication::exec, as in managedRun and markers. If a launcher reads its markers on the GUI thread, the run may already have ended before exec starts. allStartedUpdatesFinished has then fired already, so exec would wait forever. Those drivers should enter the event loop only while installationsInProgress() is not empty. A test should check two things: the run holds the same configuration object as the package, and a run that ends at once still returns.